The widget tests carry checks that do not earn their keep. The drag-to-minimum data has two rows that expect the same 16-video-pixel rectangle, one at a normal and one at a small window size. The loupe test for a moving edge also checks a middle-drag that has nothing to do with edges. I want the suite trimmed to cases that each pin down something distinct, so failures point at one behaviour.

In dragsInVideoPixels_data, the rows "to the minimum" (640×360, press at 10,60, drag to 600,60) and "to the minimum, small window" (320×180, press at 5,30, drag to 300,30) both expect the rectangle 404,20,16,200. The comment says the minimum holds at any window size. The small-window row already shows that the limit is counted in video pixels and not in widget pixels, so I keep it. The 640×360 row adds nothing beyond it. Earlier rows already cover ordinary drags at that size.

loupeWhileAnEdgeMoves checks that the loupe shows while an edge is dragged and that it is gone afterwards. After that it presses in the middle at 150,100, moves to 160,100, compares one pixel against the "after" image, and releases. That tail tests a different gesture and depends on one pixel offset, so I drop it. If middle-drag behaviour needs a test, it should get its own test. What stays has to pin down the edge case: the loupe pixel differs while dragging and matches "before" once the drag is over. The related cleanups elsewhere are the short-clip crop row and the single-use waitForProgress helper, which can be inlined into TestCropping::interruptions.